The test that checks the sound cue files has two assertions written as single lines that run well past the width the rest of the test code keeps to. This makes them hard to read in side-by-side views and is probably flagged by the formatter. They should be reflowed to fit that width without changing what the test checks or how it behaves.

The cue-file test builds a report through a QTextStream and compares it in two places. The first compares the whole report for the default search folders against one long QStringLiteral with .arg(here). The second compares the first line of the broken-folder report against "ding.wav: " plus QDir::cleanPath of broken.filePath for ding.wav. Both sit on one line each and overrun the width the other tests keep to. The same kind of wrapping is probably needed elsewhere in the test sources, such as the QFile::link call in the practice-file test.

For the first assertion I only break after the first argument of QCOMPARE and align the expected string under it, so the literal stays in one piece and is easy to compare with the real output. For the second, breaking inside the nested call would read badly, so I pull the cleaned path into a local named brokenDing and compare against that. Nothing about what is checked changes: the same three lines, the same count of 3, the same missing and cannot-be-played messages. Both assertions should pass or fail exactly as they do now, so no new test case is needed.